When the reader thread fails to start, the host probably ends up in a bad state. It may keep a dangling or half-made reader, stopping it may misbehave, or a later start may not work. Wanted: a failed start leaves no reader behind, stopping afterwards is a harmless no-op, and the next start brings up a working reader as usual.

StartReader on the host creates the reader thread. If the OS refuses to start a thread, nothing currently guarantees that Reader() returns to nullptr, or that StopReader can cope with a reader whose thread never started. It may try to join a thread that was never created. It is also unclear whether the next StartReader is blocked by the leftover state. I want a failed start to drop the reader object entirely, rather than keep it with a "not running" marker that every later path would have to check.

To test this I need a way to make thread creation fail. The test-support hook morvek::testing::FailThreadStarts probably has to exist or be wired into the thread-start path. The test should pin down three things. First, Reader() is null after the failed start. Second, StopReader returns cleanly. Third, after re-arming g_bReaderRun and injecting data, a fresh start produces a reader that actually reaches ReadCalls() >= 1.